A timer callback on a window, whether top-level or basic, that stops or restarts its own timer can crash or misbehave. The handler it is running from gets replaced while still executing, so anything it captured by value may already be destroyed. Callbacks must be able to end their own timer without this hazard, and a test should prove it.

Today TWndBase::Timer calls OnTimer(TimerTag) directly for kGeneralTimer, and TWndBasic::Timer does the same for kBasicTimer. If the callback calls StopTimer or StartTimer, those probably reassign OnTimer. That destroys the std::function, together with its captured state, while the call is still running. Anything the lambda touches afterwards, such as a captured QString, is then freed memory. The fix I want is to copy OnTimer into a local before invoking it, so the running callable outlives any reassignment. I prefer this to forbidding self-stop, because self-stop is a natural pattern for one-shot timers, and to deferring the stop, because deferral would change when the timer ends.

The test needs to pin down exactly this case, on both window classes. Each callback captures a large QString by value, stops its own timer, and only then uses the string. I fire the timers through TestFireTimer with kGeneralTimer and 1001, expect each captured word to be recorded exactly once, and expect the window's timer list to be empty afterwards.